Every DXF codec's load routine repeats the same loop: it walks the record's tags, tracks whether it is inside the wanted subclass after each 100 marker, and skips tags outside it. The polyline loader should drop its copy of this boilerplate and read its AcDbPolyline tags the same way the other codecs do.

Right now the polyline load keeps a bool `in`. It starts at index 1, and on each code-100 tag it sets `in` from whether the value equals "AcDbPolyline", then skips the marker. Any tag while `in` is false is ignored. The same loop appears in the circle, ellipse, spline, dictionary, sortents and block reference loaders, and only the subclass names differ. I am moving it into a template in the codec support header, `forEachTagIn(t, end, {names}, read)`. The template takes several names because circle and block reference each accept two subclasses.

The callback gets `i` by reference, and this matters here. For case 10 and case 210 the polyline calls `pointAt`, which moves `i` on to the point's last tag, past the x. Passing `i` by value would make the loop read those tags again as separate codes. The switch body itself stays the same. A test should load a polyline that has vertices, widths and a normal. It should check that tags placed before the AcDbPolyline marker (for example in AcDbEntity) are not picked up, and that the vertex coordinates come out the same as before.